The comment above the start-file-written-again rows in the fault table is wrapped at a narrower width than the surrounding code, so it runs over three lines. I'd like it reflowed to match the wider line length the file uses elsewhere. That keeps the table consistent and easier to read.

The comment before StartFileRenamedInDuringTheJobTcp says the same command file is never run twice, and it spells out the cases: during the job with slow answers, after it printed, after E520, and after E504 when nothing printed. It is wrapped short, at around 100 columns, while entries like the XoffWithoutXon rows and the .simArgs lines near it look laid out for a wider limit, probably 120. The cause is only how the text was wrapped, nothing about behaviour. I'm reflowing the same words into two lines, both within the wider limit. Rewording it or splitting it per row is tempting but would change meaning for no gain.

No field in kFaultRows changes: names, simArgs, answer-delay values, jobMs and the startAgain settings all stay the same. So nothing else in the table needs editing, and no test is affected beyond a build to confirm the file still compiles.